The game's entry point currently defines its own throwaway application and main-window classes, which only open a bare "Ferrovane" window over the screen and quit when it closes. The real game application should live as a proper application module shared with the rest of the game. Main should just read options, open the host back end and run that single application object.

Right now main's anonymous namespace holds MainFrame, a plat::Window that only forwards to DefaultMessage, and GameApp, whose InitInstance creates that frame with WS_POPUP | WS_VISIBLE and WS_EX_TOPMOST at the full GetScreenSize and sets mainWindow. Its ExitInstance deletes the frame. main builds a local GameApp and hands it to plat::RunApplication along with the backend. This is a placeholder. The game's real frame will have its own close handling, and possibly a close handler that deletes the frame and ends the process, the way the new loop tests model it. So the application belongs in its own unit, which I'm calling CGameApp in app/game_app.h, and not in main.cpp.

I'm making it one file-scope object, theApp, because the rest of the game will probably expect a single application instance it can reach, and a static is the usual form for that. Its construction then happens before main, so CGameApp's constructor must not touch the backend or the screen. All setup has to stay in InitInstance, which runs only when the loop is started, by RunApplication or by ApplicationStepper's Start. main.cpp keeps screen.h, which probably still matters for the option handling. It loses window.h and app.h. The loop tests already cover idle counting, ordered quit, and refused start on the headless backend.